The drag test in the panel tests (ElArrastreMueveLasTeselasSinRehacerlas) is flaky on loaded machines. It starts dragging as soon as tiles report complete, but the map may have painted once before the canvas reached its final size. The test should only proceed once tiles cover the whole canvas, so it stops failing spuriously.

Right now the test waits, up to 10000 ms, only for teselas_completas(*m) before reading tam_lienzo() and recording the existing tile items. Under load, the map can render a first set of tiles while the canvas is still smaller than its final size. That set counts as complete, so the wait ends early. Then the canvas grows, new tiles get created, and the "moved without recreating" comparison sees items that were not in the before set.

I want to tighten the wait condition rather than add a fixed sleep or a resize-specific signal. The condition should also require the number of "tesela" items to be at least the ceiling of canvas width over TILE times the ceiling of height over TILE, computed from the current tam_lienzo() on every poll so that a late resize raises the bar. Using >= tolerates extra border tiles. The ceiling division handles sizes that are not multiples of TILE. Only this test changes, and the rest of the test body stays as it is.